Today, following a TCP or UDP conversation means several classic calls: add packets one by one, check the stream, then pull rendered lines. A host has to feed packets itself and stay in step with sequential reading. There is also no way to get a chunk's raw bytes. Saving chosen frames takes a packet-by-packet loop. Reading a single field's typed value only works after the field was matched. And nothing tells a host when its handles and values from an earlier dissection have gone stale.

Wanted: single calls for each of these. They must leave sequential reading as it was, and tests must compare their results with tshark.

The header gives a host the classic follow calls: gAddPacketToUDPStream, the check calls, and gGetNextTCPStreamLine and gGetNextUDPStreamLine. Those return rendered lines in ascii, ebcdic, hex dump or C array form. A host decides which packets belong to the conversation and feeds them in itself, so it has to read the whole capture first. Saving has the same shape: gCreateCaptureFileForSaveInFormat, then gSavePacketToCaptureFile once per packet with its skip_flag, then gCloseCaptureFileForSave. Value calls such as gGetFieldValueText work only on fields that gLastPacketHasPassedFilter matched. The batch calls already type values as WsbBatchValue, so a single-packet version can reuse that record.

The root issue is that every operation depends on one shared dissection state. A host can't tell when data it took earlier, such as node handles or texts, stops being valid. I will add gGetDissectionGeneration. It returns a number that changes whenever the packet dissected last changes, and when a capture opens or closes. Comparing numbers is more reliable than having the host count which calls dissect.

gFollowConversation takes the five locator values (frame number, file offset, captured length, packet length, encapsulation). I am not adding a stream-index parameter. The locator is what every other call already uses, and it lets the library check the packet against the capture and report WSB_E_STALE when it names no packet. The call reads from the first record through its own handle. It dissects only the records of the packet's endpoints, plus those without ports between the same two hosts, IP fragments, and records whose headers the library does not read, since the follower needs them. If sequential reading has already dissected every segment, the call re-reads them by offset. Otherwise it dissects them in a session of its own, then re-dissects the packets read so far so later reading gives identical results. I document that cost, which grows with the reading position.

For the edge cases, a conversation without payload still succeeds: the server and client texts are empty with size 1, the conversation text is "Empty TCP stream." or "Empty UDP stream.", and there are no chunks. An unknown kind, or a packet of the wrong kind, is WSB_E_BAD_ARGUMENT; the wrong kind reuses the classic "Please make sure you have a TCP packet selected." text. Pipes are WSB_E_UNSUPPORTED. Starting a new follow ends any earlier one, and a classic follow, open, close or cleanup ends this one. gGetNextFollowChunk starts over after reporting the end. I add WSB_RENDER_RAW = 4, which only this call accepts. Raw chunk sizes count bytes with no NUL, while text sizes keep the NUL.

gSaveFrames takes a null frames array for all packets, or an explicit list where duplicates are written twice, and an optional display filter. The filter is evaluated in one pass, as tshark -r -Y -w does. WSB_SAVE_DROP_TCP_REPEATS matches the existing skip flag. The error cases include: a count with null frames, frame 0 or a frame past the end (with a message giving the frame count), a filter that does not compile, a save file still open, and a path that names the capture. gGetFieldValue reads a field's first occurrence without matching, returns WSB_VALUE_ABSENT when the field is missing, and leaves its outputs untouched on failure.

Tests should follow each tshark stream from its first and its last packet and compare raw chunks, directions and description texts with tshark -z follow. They should compare gGetFieldValue with batch reads of the same capture. The misuse tables also need rows for the new calls: guards, exact messages, bad kinds such as -1, 2 and INT32_MAX, and the no-conversation message.